The test doubles are scattered and inconsistent. There is a fake clock living in the main namespace, a separate stepping clock in the log code, and a catch-all recording header, and some fakes sit in a namespace called `testing` that is easy to confuse with gtest's. Tests should pull every fake from one clearly named place, with one fake clock that covers both uses.

Right now this calendar test builds a plain `FakeClock` from the ardenkeep namespace and relies on it being reachable through the existing includes. Elsewhere, tests use `testing::TempDir`, `testing::FaultyFileSystem`, the recording fakes from one combined header, and a `testing::SteppingClock` for the event-log server test. The fake clock is moving into the fakes area under the `fakes` namespace. Keeping it in production-visible code invites misuse, and the ad-hoc `testing` namespace collides in readers' minds with gtest's `::testing`.

Here I include the fake clock header from the fakes directory and qualify the type as `fakes::FakeClock`. The sleep test should still pin down that `SleepFor` of two minutes from 23:59 on a Friday rolls to "2024-03-16 00:01" with weekday 7. Other tests need the same treatment. The stepping clock gets replaced by a FakeClock that takes an optional per-reading step. The combined recording header splits into the event-logger and report-sender headers. `FaultyFileSystem` now needs an explicit real file system to wrap.